The layout of "wstressavg.out" is written down twice. The program that writes the averaged stress profiles has its own format strings, record structs and counts: 95 Z/H records, 6 edge records and 26 Y/B records. The plotting side that reads the file back repeats all of this, including hand-typed record ranges and column positions for its field checks. When one side is edited and the other is not, the reader quietly misreads the file. The layout should be defined in one place that both programs share.

Right now the profile functions return arrays sized with the bare numbers 95, 6 and 26. Their record structs (zh_record, six_point_record, yb_record) are declared in the stressmean header. The writer keeps its own Fortran-style format strings. The reader in profileplot has copies of the same formats and sizes its profile_tables arrays with the same literals. It also hard-codes record ranges 1–95, 96–101 and 102–127 and column spans for require_field. Every one of these facts is stated independently, so nothing keeps them in agreement.

I am putting the file's layout into a shared layouts header: the record types together with their formats, the per-profile counts, the file name, and read and write helpers. Both programs will include it. In this file, the return types of zh_profile, six_point_profile and yb_profile, and the local arrays, will use layouts::zh_records, six_point_records and yb_records. The header re-exports the structs through using-declarations, so the field names (i, esavgz, zdh, esavghz; j, ydb, saz; i, ydb, sazm, sazt) have to match what the code here fills in. I could just add named constants inside stressmean, but the reader would then still hold its own copy. Sharing the types is what ties the two programs together. The loop bounds here (47 slices, j ≤ 6, i ≤ 26) stay as they are, because they describe the mesh, not the file.

The reader's record ranges will come from running sums of the three counts, and the column checks will come from each record's format. The element-stress input gets the same treatment. A test should write the profiles and read them back, checking that the values round-trip. It should also check that the format text is byte-for-byte unchanged, so existing output files still parse.